The server keeps its request counters and its connection, frame and blob-reply budgets in separate places, and nothing reports them together. A caller of `Server::stats` should get one plain snapshot for this server alone. It should cover calls, refusals, failures, in-flight and peak load, busy time, connections in use, frame bytes, and unacknowledged blob references. Operators need this to see how loaded a server is.

Right now the figures live in atomics in `ServerCounters`, in the connection semaphore, in `FrameBudgets` and in `BlobReplyBudget`, and each reads differently. I'll add one free function that takes all of them and fills a flat `ServerStats` of plain integers. That lets `Server::stats` and any test build the snapshot without touching the atomics. Relaxed loads are enough because the snapshot is documented as not atomic across its sources. Trying to make it consistent would mean a lock on the hot path, and that isn't worth it for stats.

Two fields need care. Busy time is held in nanoseconds, and I report whole milliseconds, divided down. The semaphore only says how many permits are free, so connections in use is capacity minus free. I clamp that at 0 in case the two reads race and free briefly exceeds the capacity passed in. A test should check that subtraction and the millisecond truncation, and that the frame and blob fields pass through unchanged. `Server::stats` probably still needs to call this with its own semaphore and capacity.